The main window is laid out once, at the primary monitor's resolution, and never again. When the window is dragged to a monitor with a different scaling, or first appears on one, its font, size and controls stay at the old resolution. It looks too small or too large there, or possibly blurry. The window should fit each monitor it is on the same way it fits the primary one. Under Wine, the program's icon also shows in the caption of the dialog-framed window. It should not show there, as on Windows.

Today `TForm1`'s constructor builds `font_` in its initializer with `CreateFormFont`. That function reads `LOGPIXELSY` from the screen DC and makes an 11-pixel "MS Sans Serif" scaled from 96. The constructor then measures the height of "0", scales `FormClientSize`, `Memo1Bounds` and `SpeedButton1Bounds` by it, and gets the outer size from `AdjustWindowRectEx`. It centres that on the virtual desktop and creates the window and both controls. Nothing handles `WM_DPICHANGED`, so moving to a monitor of another resolution leaves everything sized for the starting one. The window is also centred on the virtual desktop, which may land on a monitor whose resolution differs from the primary one's. Even then it stays laid out for the primary monitor.

I want the layout to be a function of a resolution. `CreateFormFont` will take the dpi instead of asking the screen. A `LayOut(dpi)` method will make the font and return client size, outer size and the memo and button bounds together. The constructor and a `ChangeDpi(dpi, suggested)` will both use it. I considered scaling the existing pixel bounds by the ratio of old to new dpi. But the whole layout already derives from the font's text height, and a font at another size does not scale linearly. So rebuilding from the text height at the new resolution keeps the window consistent with how it looks at start-up.

The outer size needs `AdjustWindowRectExForDpi`, because plain `AdjustWindowRectEx` answers for the thread's resolution rather than the target monitor's. Finding the monitor's resolution needs `GetDpiForWindow`. Both exist only from Windows 10 on, so I look them up once through `GetProcAddress` on user32. Where they are missing I fall back to the screen's `LOGPIXELSY` and the old adjust call, since a window there has only one resolution anyway. Whether the process is actually declared per-monitor aware, so that the message arrives at all, still needs a look in the manifest or start-up code.

For `WM_DPICHANGED` I take the new dpi from `HIWORD(wParam)` and the suggested rectangle from `lParam`. I place the window at the suggested top left with my computed outer size, because the suggested size is only a scaling of the old one. Under Wine the frame may not take the size meant for the new resolution, because it draws the frame at one resolution only. So I read the client rectangle back and grow or shrink the window once by the difference, so that the client area is what the layout wants. At start-up, if the created window's dpi differs from the primary one's, I run the same path and then recentre using the new outer size. That step is guarded by `Handle`, in case creation failed. The old font may only be deleted once both controls hold the new one.

The controls need a way to be moved and re-fonted after creation. `TMemo` and `TSpeedButton` each get a `Place(bounds, font)` method that calls `SetWindowPos` and sends `WM_SETFONT` with redraw. `TMemo::Create` then finishes by calling `Place`, so the margins reset after every font change. `TSpeedButton`'s own `WM_SETFONT` handler must redraw when the low word of `lParam` asks for it, or the caption keeps the old glyphs. The header gains the `Layout` struct and both methods. I am also dropping the class icon and passing null. A dialog frame shows none on Windows, and Wine would paint it into the caption, while the taskbar takes the application window's icon either way.

A test should send `WM_DPICHANGED` with, say, 144 and a suggested rectangle. It should then check three things. The client size must equal `FormClientSize` scaled by the text height of the font made at 144. The window's top left must match the suggestion. Memo and button must report the new font through `WM_GETFONT` and sit at the scaled bounds. It is also worth checking that a round trip back to 96 gives the original sizes, and that the start-up path still centres the window.